Two cycle test fixtures each spell out the same dark-area inspection region by hand, field by field. If the region's geometry or thresholds are tuned in one fixture, the other silently drifts. The region definition should live in one shared place, with the tests' behaviour unchanged.

Right now this fixture loops over regionSteps, and for each step it writes the full region setup into CammerSingleton: roiCount, shapeType ShapeRect, the QRect(300, 200, 600, 400) view rect, MethodBlackArea, min_size 0, sensibility 60 and max_area 100. The other fixture repeats the exact same seven assignments for all steps 0 to 7. The duplication is the problem. These values together mean "a grey-200 good part has no dark area, a dark stuck part is NG," and that meaning is easy to break when only one copy gets edited.

I'll put an inline helper in the shared cycletest header, taking the regions object and a step, and call it from both loops. That header therefore needs to include cammersingleton.h. I'm not adding a broader setup-everything helper, because the fixtures really do differ outside the region itself. This one zeroes roiCount for all 8 steps first and uses output_point 0. The other covers every step and uses output_point 1. Those lines stay in each fixture. Behaviour must be identical, so the existing tests passing unchanged is the check.